A process that is killed while it creates the database for the first time can leave a database file behind that does not yet carry its full schema. Later starts then open that file as if it were complete. The creation also waits on the disk several times before the first event can be stored, which slows the very first start.

What is wanted: a cut-short creation leaves either no database or a complete one. Whatever a dead process left behind is cleaned up at the next start, without touching a creation that another live process still has under way. The first start also should not wait on the disk more than it needs to.

Today the constructor creates the folder when it is missing, or otherwise logs that it is loading, and then calls open(file). If that throws UnusableFile, it closes, moves the file aside and opens again. SQLite therefore creates the database in place under its final name, and the schema is built later through migrate inside a BEGIN IMMEDIATE transaction on database_. In between, the file already exists under the real name. A kill at the wrong moment probably leaves a file the next start takes for a finished database. On top of that, the switch to the write-ahead log alone syncs a journal, the folder and the file before the first event can land.

My plan is to build a new database under a different name and give it the real name only once it is complete. The building name is fileName plus a creation suffix plus the process id. While the file lives under that name, nothing needs to reach the disk early. I can run it with journal_mode=OFF and synchronous=OFF, run every step of SQLiteContracts::map(), set user_version to currentVersion, commit, and only then switch to WAL, where the switch costs no sync. After closing, I fsync the file so its content reaches the disk before the name does. That needs a small sync helper on host::AtomicFile; its write already fsyncs the folder, so I factor that code into the helper. Then I rename, and finally fsync the parent folder so the name is durable before the first commit writes a log beside it. openOrCreate decides which path to take: it creates only when the file is known not to exist. If exists reports an error, it falls through to open, which meets that error itself.

A plain rename is the obvious choice, but it would silently replace a database another process finished a moment earlier. I use renameat2 with RENAME_NOREPLACE instead. On EEXIST the other process won, so I discard my copy and open its file. On EINVAL or ENOSYS the file system cannot refuse a replacement, so I check with exists and then rename, which leaves a small race. Any other errno becomes a filesystem_error. The pid in the name keeps two processes that create at the same time from colliding on one building file. Any exception removes the building file along with its -journal, -wal and -shm companions.

Running the steps on a separate Connection means runStep, columnsOf and hasColumn must take the connection as a parameter. They can become static, and migrate and verifySchema pass *database_.

For cleanup, when the folder already exists I list the entries that start with the prefix, parse the pid after it, and remove them unless they belong to another process that is still alive. kill(pid, 0) succeeding, or failing with EPERM, counts as alive. Entries carrying my own pid are always removed. A reused pid can keep a stale leftover alive for a while, which is probably harmless. A folder that cannot be listed is ignored here, because opening the file will report the problem. The moveAside path also goes through openOrCreate, so a replacement database is built the same way.

A test should fork children that start a provider and kill them at varying delays. After each kill the file is either absent or has user_version 1 with every table, and the next start leaves no leftovers and accepts an insert. The delays should adapt until both outcomes have occurred several times. A second check plants fake leftovers for pid 1, for a process that has ended, and for the test's own pid. Only the one for pid 1 should remain.